The headless runner always starts from a freshly booted machine and cannot keep where a run got to. So reaching a deep point in a game or program for a test means replaying every frame from power-on each time. I want to restore a saved machine state before the first frame, and to write states at chosen frames during a run. The options are `--load-state FILE.qst` and `--save-state FRAME:FILE.qst`, and the save option may be repeated. A restored run should continue from the frame the state was saved at, so `--frames` names the frame to stop at. A state that cannot be read or written should end the run with a one-line error.

Today THeadlessRunner keeps its own frameCount member. It starts at zero, RunFrame bumps it, and Run loops while it is below options.frames. HoldKeysFor is driven by it, so typing is scheduled against it. Scripted input would go wrong if a state were restored, because the runner's counter would restart at zero while the machine itself carried on. The frame clock has to live with the machine so that a saved state can carry it. The machine now owns frameCount, with GetFrameCount, SetFrameCount and CountFrame. The runner's member goes away, and its own GetFrameCount forwards to the machine, cast to std::int64_t.

Loading goes in the constructor, after ApplyPreferences and the processor's Start. Restoring earlier would let preference application or Start overwrite restored state, so the order matters. TMachineState::Load reports failure through an error string, and I turn that into EHeadlessError so the user gets one line. The state path also goes through RequireFile, labelled "state file", next to the cartridges and tape, so a missing file fails the same way they do. I compute typingStartFrame from options.frames as before. With a loaded state its meaning shifts to an absolute frame number, and that matches the usage note that --frames is the frame to stop at.

For saving, I check every requested save against the current count with SaveStatesDue. I call it once before the loop, so frame 0 or the loaded state's own frame can be saved at once, and again after each RunFrame. A save at a frame already passed, for example below a loaded state's start, simply never fires. A stop from the debugger ends the loop, and no later saves happen. Both RunFrame paths, watched and unwatched, must call machine->CountFrame(). I chose matching on exact equality over keeping a "next save" index, because the list is short and needs no sorting.

Tests should pin down a few things. Saving at frame N and loading it with --frames M should give the same display as one straight run to M. Typing timing should survive a restore. A save at frame 0 should be written before any step runs. An unwritable save path should raise EHeadlessError. A missing load file should be rejected up front.